On a small or scaled screen, such as 800x600 or 1920x1080 at twice the scale, the application does not fit. The main window is forced wider than the screen by its status bar, and a child window opened in the MDI area can be larger than the area or sit partly outside it. When that happens its buttons cannot be reached. Both windows should stay within the space available, and their contents should scroll or be cut instead.

Today TVantiq_::AddChildWindow only calls MdiArea->addSubWindow. Nothing stops a child window from being sized or placed beyond the area's viewport. The status bar gives every panel a fixed minimum width of p.width, so the combined minimums set how narrow the main window can get. The general display panel, index 5, also grows with its text, so a long "FILE SAVED" path widens the window. I will let that one panel ignore its size hint, take the stretch, and shrink down to a third of its width. A long text then gets cut. I will also add a free helper, next to ResizeWithinScreen, that installs a small event filter on each subwindow. On Show and Resize, for windows that are neither maximized nor minimized, it bounds the size to the viewport but never goes below the window's minimum size. On Show only, it clamps the position so the window lies inside. The resize it issues fires a second Resize, which finds nothing left to do, so there is no loop. I am choosing a filter over fixing each window's creation because every child window already passes through AddChildWindow. I skip the filter when the viewport has zero size.

I will declare the helper in the header next to ResizeWithinScreen. The test should add an 800x600 row. It should check that minimumSizeHint's width fits the screen both before and after SetStatus(5) with a very long text. It should also open the analysis window and check that its geometry lies within the viewport rect.